When the preference store cannot be written, profile data from a run can silently go missing, and the player is never told about it. This happens when another copy holds the store's lock, when something that is not a file sits where the lock file should be, or when the store is already full of profiles. Even a run in which the player changed nothing marks the store as changed on startup.

Wanted: the following all hold.
- A run that changes nothing leaves nothing to save.
- A full store refuses a new profile visibly.
- The next start tells the player where earlier unsaved data was kept, or what blocked the save.

Today the settings constructor ends by calling SetCurrentUser(current). That writes kCurrentUserKey into the global prefs section with the save flag on, even when the value is the one already there. So every start dirties the store. Where the store cannot be written, the run then has something to keep aside, although the player did nothing. I want the constructor to compare first. It reads the stored string for kCurrentUserKey. If that string equals the formatted index, or is empty while current is negative (nobody chosen), it only applies the user. Otherwise it sets the user as before.

To do that I split SetCurrentUser. The bounds check and the write stay in SetCurrentUser, which then calls a new UseUser. UseUser holds the rest: it returns early for a negative index, sets the player name on the hiscores, applies the sound volumes, and so on. The constructor calls UseUser directly when nothing differs. I prefer this to putting a "changed?" check inside SetCurrentUser. Menu code calling SetCurrentUser should keep writing exactly as it does now, and only the startup path needs the comparison.

CreateNewUser currently makes a profile at slot GetUserCount() without checking whether the store has room. Once made reaches kPrefsMaxSlot, the new profile's settings go nowhere sensible. I make it return bool instead: at or past that slot it logs an error naming the profile and the count, then returns false. The header comment says callers get false and a log line. Callers, including the script binding, still need a look so they do not assume success.

TakeDataNotices gains two cases. The prefs side now probably gathers earlier kept files at construction through FindKeptEarlier. When any exist, I add a notice with the new kKeptEarlierNoticeLabel that points at the user folder. When a save failed, I ask m_prefs for a blocking lock description. If one exists, meaning something such as a folder or a link stands under the lock's name, the notice uses kLockBlockedNoticeLabel and carries that description rather than the plain not-saved message. The two menu string-table lines need text added.

Edge cases to cover:
- A stored value of "-1" against current -1 must match through the format comparison.
- An empty stored value with a valid current index must still write.
- The kept-earlier notice belongs inside the same block as the damage notices, so it only fires where those do.

Tests should pin down five things:
- A fresh start with an unchanged user leaves no kept file when the store is locked by another process.
- CreateNewUser at the slot limit returns false and adds nothing.
- A run with a blocking entry under the lock name yields the lock-blocked notice.
- Profiles made during a forced or stuck end either reach the store or a kept file, or the run says so on its standard error and ends with a non-zero status.
- The next start reports the kept files.